Generating a recording is too slow for long plans. For every sample instant and every channel, the recorder asks the signal generator for the exact voltage, and that runs the generator's full trigonometry. A plan that runs for minutes at a high sample rate across several channels therefore takes a long time to produce. Recording should become much cheaper per sample. The output must stay within a converter count of what the exact generator would give, so the files remain realistic. Per-sample noise and the logged word format must stay the same.

Right now `record` works out the instant index and the time for each sample. For each channel it then calls `gen.volts(signal, t)`, subtracts the AC offset, scales to counts, adds `gen.noiseCounts(signal, idx)` and writes a `TesterLogWord`. The cost is one full generator evaluation per sample per channel. That evaluation is the trigonometric model, and over minutes of samples it dominates the run time.

Most of these signals are tied to crank position. One engine cycle is two turns, and the waveform repeats over that cycle. I can evaluate the generator once over a single cycle, store the values in a table indexed by crank position, and turn every later sample into one lookup. The lambda signal is different because it is slow and not periodic with the crank, so it gets no table. Both it and `gen.revolutions` change smoothly enough that I can evaluate them exactly every 16 instants and draw a straight line between. That error is far below one count. I also considered caching `volts` per time, or lowering the sample rate and interpolating everything. Neither uses the periodic structure, and interpolating sharp ignition or injector edges would smear them. A lookup keyed by revolutions keeps the edges where the crank puts them.

To build the table I step time at twice the table's rate, using the idle rpm to work out the step. I map each time through `gen.revolutions(t)` into a slot and store the voltage there. The real speed wanders around idle, so a pass at a fixed time step could skip slots. Oversampling by two, and running a little past one full cycle (2·kPoints + kPoints/8 steps), makes that unlikely. Any slot still unset is copied from the slot before it. Slot 0 has no slot before it, which is a small leftover risk. The table leaves out the idle wander's effect on how long shapes last in seconds, which is a per cent or two. I accept that and note it in a comment. The slot index uses the fractional part of revolutions/2, clamped to kPoints−1 so rounding cannot step past the end.

The sample loop becomes a loop over strides. Each stride reads `revolutions` and lambda at its end, reuses the previous end as its start, and fills the instants in between up to `instants` by interpolating. The last stride reads one endpoint past the recording, which does no harm. The tables take `startAt` directly, because it fixes where sampling begins, and I compute `first` earlier. The noise still uses the absolute `idx`, so the noise sequence is the same as before. The scale and offset handling is also unchanged. The tables are kept as `std::optional`, one per channel, and stay empty for lambda. That means including `<optional>`. Building a table with kPoints = 32768 costs roughly 70k `volts` calls and 70k `revolutions` calls per channel, which is small next to minutes of samples.

I still need to check that `CSignalGenerator` exposes `idleRpm()` and `revolutions()` as const members, and that `kLambda.signal` is the right way to identify the slow channel. If they are missing, they have to be added in the generator's own files.

A test should record each plan both ways, exact and tabulated, and check that the words agree within one or two counts on every channel, including the AC-coupled ones. It should compare the decoded counts rather than raw words. It should also cover a `startAt` that is not zero, and a sample count that is not a multiple of the stride, so the final partial stride gets checked. Same-seed runs should still produce identical bytes.